When the driver stops a statement, the server gets a limited time to finish. If it takes longer, it is given up. On a busy machine the reading thread may wait a long time for a processor. That wall-clock time counts against the server, so a healthy server can be dropped only because the client was starved.

The server's time should count only the time the thread actually ran. There must still be a firm upper bound on the wall clock so a stop always ends. A test should show both behaviours under processor contention.

Right now StatementLimits measures a stop purely on the wall clock from StopStarted. StopExpired is the only question callers can ask: has the server had its time? A thread that was descheduled during the stop gets that wait charged to the server. Under load, the kInterruptGrace of 600ms can pass while the thread barely ran, and the connection is then abandoned even though the server did nothing wrong.

I want to read the thread's processor-wait figure through platform::ProcessorWait, once when the stop begins and again as the stop goes on. That wait gets subtracted from elapsed time, so the grace is measured in the stop's own time. I'd rather keep a fixed wall clock and measure the thread's own time this way than just widen the grace: widening it would also slow down giving up on a server that really is silent. To keep a stop from running forever, I add a wall-clock cap at kMostStretch times the stop's time.

The question splits in two. StopOverdue means the server has had its time in all. StopExpired adds the quiet check, and callers should ask it only after a socket wait found nothing, so a starved thread is not mistaken for a silent server. Some systems keep no wait figures, and then nothing changes.

The test holds a processor hog and spins past the grace plus 100ms. It checks that the thread's own time stays under half the grace, that nothing is overdue yet and WaitLimit is still in the future, and then that the stop does end before the cap plus slack. It skips on systems that report no wait.